The threaded SHA-256 hasher that the package download step uses while data arrives is more machinery than it earns. I want package hashing done inline on the receiving thread and the background hasher retired. Its test and benchmark case should go too, with the hashed download still verified against the manifest.

Today DownloadPackages keeps a std::optional<trust::BackgroundSha256>. It emplaces it only when the entry carries a sha256, feeds it from the transfer's dataObserver, and calls FinishHex afterwards to compare against the manifest. The benchmark has three fetch variants: plain, hashing inline, and hashing on its own thread. The trust format test also checks the background hasher against the plain digest, fed in pieces of growing size. I am dropping the thread. A plain trust::Sha256 declared in the loop is simpler, and the optional goes away because an unused Sha256 costs nothing. Hashing stays conditional on a non-empty sha256, and mismatch handling is left as it is.

In the test, the background section goes, along with its include. The remaining checks still pin Sha256 in pieces and Sha256OfFile against the same hex. The benchmark becomes one function with plain and sha256 captures, and its header comment now says the fetch runs twice. The background_sha256 files themselves probably need deleting and dropping from the build.